Whole packets read off a link in a block are copied into the packet being assembled with a copy sized by each packet's own length. On the streaming path this runs once per packet and costs more than it should. The receive path should copy cheaply, while still reading only the bytes that were actually received, even for a short packet near the end of a block.

Today sReadBlock finds a whole packet with sWholePacket and hands its start to sTakeWholePacket. That function sets address, dataSize and count, then copies bytes[1] data bytes into in.rx->data. A copy whose length is only known at run time usually becomes a real memcpy call. A copy of constant size can be done inline, so I want to copy kPacketMaxData bytes whenever the block reaches that far. The client delivery path and the server stream filter get the same treatment.

The risk is reading past what was received. So sTakeWholePacket needs to know how many bytes follow `bytes`, and sReadBlock passes got - i. The fixed copy is used only when that room is at least kPacketMaxWire; otherwise it falls back to the exact bytes[1] length. The extra bytes copied are received bytes that follow the packet in the block. They land in the unused tail of rx->data, and dataSize and count still describe the packet. I still need to confirm that rx->data holds kPacketMaxData bytes and that sWholePacket rejects lengths above it. A test should pack packets tightly, end a block with a short packet just under the threshold, check each packet's contents, and run under a sanitizer to catch over-reads.